The reference geometry used to check CGridGeometry is too close to the thing it checks. It copies the same interface, with the cached top-left cell, force flags, separate row-order bookkeeping and a Clear path, so it can easily share the same mistakes. The randomized comparison also reads only part of what the grid window uses. I want a reference that is worked out independently, the plain way, from plain per-axis sizes. The test should then compare every answer the window reads, including per-index sizes, client size and scroll bar state, so that a divergence in the fast geometry cannot hide behind shared logic.

Today CSummingGridGeometry is close to a line-for-line twin of CGridGeometry's public surface. It has GetRowCount, GetTopleftNonFixedCell with a force flag, InvalidateTopLeft, ShiftRowOrder as a call separate from InsertRow and RemoveRow, and Clear. It also keeps each piece of axis state twice: m_pos, m_max, m_page and m_shown as two-element arrays indexed by vertical, plus separate fixed counts and a wxSize client. Its private helpers (SizeOf, CountOf, FixedCountOf, TopLeftOf) pick between rows and columns on every call. Because it caches m_topLeft and follows the same invalidation pattern as the fast geometry, a forgotten invalidation or an ordering mistake could easily be mirrored in both, and the comparison would pass.

I want the reference built around one axis type, SummingAxis, used twice: index 0 for columns and index 1 for rows. Each axis holds its sizes in shown order, the fixed count, the client extent and its scroll bar fields. Every answer is recomputed from those. Size returns -1 out of range. Sum adds entries from `from` up to `to - 1`. FixedSize and ContentSize derive from Sum. TopLeft, LastVisible, Origin, IndexAt and InView work from the position each time, so there is no cached top-left cell to go stale. MoveTo clamps to the range from 0 to LargestPosition. Scroll and ScrollIntoView move by single line steps, so they share nothing with the prefix-sum arithmetic they are checking. The scroll bars are settled by adding bars until no further one is needed.

The class itself shrinks to the changes the window makes: ResizeRows, ResizeColumns, InsertRow and RemoveRow (which now keep the row order in step themselves, instead of needing ShiftRowOrder), SetRowHeight, SetColumnWidth, SetFixedCounts, SetColumnOrder, PlanScrollBars, SetClientSize, SetScrollPos, Scroll and EnsureVisible. The queries become const. Columns need care. Widths are stored by column index in m_columnWidths, the order lives in m_columnOrder, and a private ShowColumnsInOrder rebuilds the column axis sizes in shown order after any width, count or order change. That matches the old behaviour of reading widths through the column order without doing the lookup on every query. Rows keep m_rowOrder beside the row axis.

On edge cases: RemoveRow used to drop a fixed row from the fixed count when the removed row was below it, and the new version has to keep doing that. InsertRow at the row count means appending. Row-order shifting must keep the order a permutation: entries at or above an inserted index move up, and entries above a removed one move down. Out-of-range sizes and indices must keep reading -1 and false. The scroll position has to be re-clamped whenever content or client changes shrink LargestPosition. I also need to check how Exists treats rows and columns past the counts, since EnsureVisible passes cellExists into ScrollIntoView.

The test's ExpectSameGeometry changes with it. It takes the reference as const and, per axis under a SCOPED_TRACE, compares every size from index -1 through Count against GetRowHeight and GetColumnWidth. It also compares the virtual extent, fixed size, client extent, whether the bar is shown, the bar's max, page and position, and then the top-left cell, both visible ranges with their rects, point hit tests and cell rects. Index probes now draw their counts from Axis(vertical).Count(). The callers that drove ShiftRowOrder, Clear or ColumnOrder() directly probably need rewriting to the new calls, and that needs a look.

What the test should pin down is that the fast geometry's cached and prefix-summed answers match plain recomputation after any random sequence of edits, client resizes, bar plans, scrolls and EnsureVisible calls. The scroll bar state is checked as closely as the cell queries.